The `--serial` and `--at-least` options each carry their own copy of the same number-parsing and validation code. Only the type and the error wording differ. Any fix to how a bad value is rejected then has to be made twice. I want a single place that parses and checks a numeric option value, while each option keeps its current error message.

Today `serialOf` and `resultOf` are the same function apart from the target type and the error text. Each one runs `std::from_chars` over the whole string. Each rejects the value if there is an error code, if the parse stops before the end, or if the value is empty, and then throws a `UsageError`. I'll move that body into one function templated on the number type. It takes the option-specific phrase, "--serial needs a number" or "--at-least needs a number such as 0.25", and appends ", not '" plus the value plus "'". `serialOf` and `resultOf` become one-line wrappers, so their signatures and callers stay the same. I prefer a template over a shared helper with overloads because `from_chars` already overloads on the output type, so `int32_t` and `double` go through the same call.

The messages have to come out byte-for-byte the same as now, so the prefix is passed without the ", not" part. A test should feed each option an empty string, trailing junk such as "12x", and an out-of-range value. It should check that each one throws with the exact existing text, and that "5" and "0.25" still parse.